Several features of the interactive command line and of introspection cannot be built from outside the interpreter core today. The reader cannot tell whether a typed line leaves a brace, bracket or quote open and so needs another line. `info args`, `info default` and `info body` cannot see a procedure's parameters, defaults or body. The `debug` command cannot switch debug mode. Tracing cannot be sent to a file. Scripts cannot be cut into their commands. An `error` that only sets the result shows nothing. These are needed so the shell and introspection commands behave as users expect.

Right now the header only lets callers read the debug mode through korvaDebugMode. Nothing can set it. A procedure can be defined with korvaDefineProc, but once it exists its formals and body stay inside the procedure code (ProcDef, Formal) and no other code can get at them. Error reports are printed through korvaReportError and korvaReport, but a caller that evaluates a script cannot learn whether a report was actually printed. That matters for the interactive loop: `error` only sets the result, so if the loop gets KORVA_ERROR and no report came out, it should print the result itself. Otherwise the user sees nothing.

I'll add small entry points rather than expose internal structures. For procedures, korvaProcDescription fills a vector of a plain korvaProcParam struct (name, has_default, the default as it was stored at definition) and copies out the body. ProcDef stays private. The function returns false unless the command has KORVA_CMD_PROC, its handler is korvaCallProc and its privdata is set. Formals with zero parts, meaning empty items in the parameter list, are skipped so `info args` does not list empty names. The report count is a plain counter in korva_state. It goes up only at the point where the report is printed, so quiet or dropped reports are not counted, and a caller compares the value before and after evaluating. Setting debug mode and trace-to-file are one-line accessors on korva_state.

Two functions need the parser. korvaCommandComplete answers whether the text ends with every brace, bracketed command and double quote closed. I only want "incomplete" when the last word runs past the end. Any other fault counts as complete, so that evaluating the text reports it and the reader does not ask for more lines forever. korvaScriptCommands returns byte offset pairs for each command, leaving out comments and empty commands, and returns false when the text does not parse. It uses std::pair, so the header needs <utility>.

Tests should check the following. An open brace, an open bracket and an unterminated quote each return incomplete. A finished command and a malformed but closed one return complete. `info args` and `info default` work on a procedure with defaults and with empty list items, and the lookup fails for a missing name or a built-in command. The printed count stays the same after `error` and goes up after a printed failure. The command offsets are correct around comments and semicolons.